The field list the Select and Sort dialogs build takes user-defined field names from hidden global state. Because of this, the command-line query tool and the tests must keep resetting viewer settings, and two documents cannot carry separate user fields. The list and its entry lookups should work from a given set of user fields, so that each document or session owns its own.

At present, fieldList, fieldOfEntry and entryOfField take only the built-in entries span. The user-field part of the list comes from a global userFields, which tests poke into directly and clear with resetViewerSettings around every run. I want each of these three functions to take a const UserFields& beside the built-in entries. A forward declaration of UserFields is enough in this header, because the functions only pass it by reference. Callers then hand in doc.userFields() or a session's fields. That is the same as threading the fields through recomputeDisplayed and selectionStepOf, which also change. I am also adding towerFieldNames here: twelve names, numbered as the selection's and the sort's fields are, with the Sort dialog listing the first eight. They need a shared home that does not depend on the dialogs.

The entry semantics have to stay as they are. An entry of -1, or one past the end of the list, gives built-in -1. A field the list does not name (an unnamed slot or an unknown number) gives entry -1. Tests should pin this down with two separate UserFields sets that have different names in the same slot, and check that each produces its own list and round-trips entries without touching any global state.